While a long operation runs, the loading panel with its caption and progress bar sits as a fixed box over the middle of the main window. It hides controls the user may still reach, such as the editor, the check box, the list and the save button. The panel should sit out of the way, covering no usable control. It should still show what is running and how far it has got.

Today buildLoadingPanel lays out Label3(1), Label3(2) and ProgressBar1 in a vertical box. It pins Frame1 at a fixed 340 by 100 rectangle at (250, 200). That spot lands on whatever controls are there, and it ignores window size. I want the panel to be a single row that takes over the status line where Label4 shows the path. So the layout becomes horizontal with thin margins, the caption stretches, and the progress bar gets a fixed width. Label4 moves with resizing, so computing the geometry once at build time would go stale. Instead I place it whenever Frame1 is shown, through an event filter on Frame1 that catches Show and maps Label4's rect into the parent. The header needs the eventFilter override and a placeLoadingPanel helper.

The existing blocked-window test should pin this down. While the panel is visible, its rectangle mapped into the window must intersect none of the neighbouring controls. These are the Text2 entries, Check1, Text1, RichTextBox1, Status, Text24, SaveScript and List2. Each name should be reported when a check fails.